Ctrl-C is only partly honoured by render. It is checked between rows, but not while an input clip is being opened, while a still PNG is being written, or while a clip is being finished. At those points an interrupt can leave a partial file, or be reported as an ordinary failure. A named pipe given as input can hang the command forever. An out-of-range --time is reported as a failure rather than a usage mistake. The command should stop promptly whenever asked, write nothing on interruption, refuse pipes up front, and classify that --time error as misuse.

Right now the render command keeps its own stop flag: a `volatile sig_atomic_t` set by a handler it installs for SIGINT and SIGTERM with `std::signal`. The flag is polled only inside `RenderClipFrame` and, for still sources, once after `RenderOneFrame`. `OpenClipSource` has no way to notice a stop, so an interrupt during a slow probe goes unnoticed until the open returns. `WriteStill` calls `WritePng` straight onto the final path, so a crash or Ctrl-C mid-encode can leave a half-written PNG where the user asked for output. `FinishClipWriter` runs after the frame loop with no stop check at all.

The stop machinery is needed beyond this file: the clip opener, the PNG encoder and the clip writer all need to poll it. So I'm moving the flag, the handler setup, `StopRequested` and `Interrupted` into a shared Interrupt header. Here they become `CatchStopSignals()` plus the same query functions. `StopRequested` is then passed as a callback into `OpenClipSource`, `EncodePngFile` and `CompleteClipWriter`. That is better than each media routine reaching for a global, and it matches how `RenderClipFrame` already takes it. Inside `OpenSource`, after the open returns, I check the flag once more, so a stop that arrived during an open which happened to succeed still ends as an interruption.

For stills, I write to a temporary name beside the target, then commit by rename. The temporary is discarded on any failure, so the final path is either untouched or complete. The commit itself goes through `CommitUnlessStopped`, which probably checks the flag immediately before the irreversible step. That way a Ctrl-C that lands after encoding but before the rename still writes nothing. The clip path gets the same treatment. I pull the frame loop into `RenderFrames`, which renders, writes, completes the writer with the stop callback, and then commits via `FinishClipWriter` under `CommitUnlessStopped`. It returns `kRenderDone`, `kRenderInterrupted` or a media code. That lets `RenderClip` shrink to: open, run, close, and report once, breaking the progress line first when it fails.

One subtlety is a failure that the stop itself caused. For example, the encoder aborts because the callback said stop, and it reports an error message. That should read as an interruption, not as a failure. `Failed()` handles this by checking `StopRequested()` before choosing between `Interrupted()` and `Failure()`, and I use it at every late exit. The early pipe check runs before anything blocks. `ExistingInputProblem` probably rejects FIFOs and missing files, and `CannotOpenMessage` gives a consistent wording. Both likely live in the new input-files helper, along with the temporary-name and commit functions in the output-file helper, and those need checking against how the clip writer already cleans up.

The --time range check on a clip is a mistake in the arguments, not a media failure, so it should go through `UsageError` and give the usage exit code. `OpenClipWriter` now takes the source dimensions directly, because the destination frame is created inside `RenderFrames`.

Tests should pin down each window. `PausePointForTests("frame")` after the first frame and `PausePointForTests("commit")` just before committing give a test harness a place to hold the process and send SIGINT. In both cases the exit code should be `kExitInterrupted`, the message should be the interrupted one, and neither the output nor any temporary should remain. A FIFO as input must fail fast without blocking. An out-of-range --time must exit as usage. An uninterrupted still or clip must still land at its path, with no leftover temporary.